Logged traps are not yet part of the device history. Each trap from a known sender should show up there as an event with a short summary and a pointer to its log entry. A burst of traps should go in as one batch, not as a flood of single calls and writer wake-ups.

Today the HistorySink interface lives in the recorder's header and offers only record(), which queues one event at a time. HistoryRecorder also has a public add(HistoryEvent) that passes an event straight to the writer without filling in time or user. HistoryWriter::add wakes the writer thread on every call. A trap listener that builds ready-made HistoryEvents would need this recorder header and would pay one lock and one notify per trap. So I am moving HistorySink into its own header, which trap code can include, and giving it a batch call, recordAll(std::vector<HistoryEvent>). It replaces add, and I still need to check for other callers of add.

The recorder fills timeMs with the current time only where it is 0, and user only where it is empty, then hands the whole vector to a new HistoryWriter::addAll. Both add and addAll notify only when the queue was empty, because the writer takes the whole queue when it wakes. addAll swaps the vector into an empty queue and appends otherwise. It bumps m_added by the event count so flush() still waits correctly, and it returns early for an empty vector or a failed writer. Tests should cover these cases. Preset timestamps and users must be kept. flush() must cover every event from a batch. An empty batch must be a no-op. A disabled recorder must ignore the call.